Two things go wrong when lookup plug-ins misbehave. A plug-in that calls RefreshFunc or InportFunc while a lookup or bulk run is still going, or while bulk results sit on the page waiting for 登録 or 中止, can reload or change the collection under that run. A single record line with shifted fields, such as an unquoted blank or comma, can spoil or abort the whole result. The plug-in header should state the rule for plug-in authors: those two calls do nothing during such a run, and bad lines are dropped and reported per code while the rest is kept.

Today the header describes only when services may be called from the worker thread. It says nothing about which services a lookup plug-in may call while the host is busy. RefreshFunc reloads everything of the data folder, plug-ins included, and InportFunc imports into the collection. During a bulk run the table is bound to the exchange file, so either call lands in the middle of that run. On the record side, LoadExchangeRecords stops at the first line that will not parse and throws away every candidate. The bulk loop takes any non-blank text as a find, even text whose fields are shifted.

The new behaviour is to refuse these calls rather than postpone them. A postponed refresh would fire at a moment the plug-in never asked for, and it would be hard to explain. A refusal does nothing, returns at once, and is reported once per run. That holds for the lookup, the bulk run, and the waiting results page. Menu and start-up kinds "0" to "2" are unaffected. For records, a line with fewer than 68 or more than 71 fields is refused, the user is told which code it was, and the other lines are kept.

The header is documentation only, so it has to match the hold and the record check that back it. Tests should use the test plug-in's .calls file to call refresh and import during a run and confirm that nothing happens. Using per-code .rec files, one bad line should be dropped and named while the other codes' results survive.